The simulated Keychain store answers bare status codes. The words for why something is unavailable sit in a separate member that callers must remember to fetch, and that can go stale across calls. Looking up one item's value also pulls the value into memory along with its attributes, before access control has decided whether to release it. I want every store call to answer a status together with its text. I also want a lookup to hand the caller the item's attributes first, with the value read only on request after access is granted.

Today every `ItemStore` call returns an `OSStatus`. When the answer is notAvailable, the reason goes into `problem_`, and callers read it back through `problem()`. `open`, `openForReading` and `refuseWhenReadOnly` all write that member. So the text is not tied to the status that produced it. `refuseWhenReadOnly` cannot even be const. `findFirst` copies the row into a `StoredItem` and, when `withData` is set, reads the blob into it in the same call. The caller then decides access from that copy, after the value has already been read.

I want the store to answer the Keychain's status-with-text type, which `status_texts.h` builds through `withText` for a plain code and `unavailable` for a problem in words. With that, `problem_` and `problem()` can go. `refuseWhenReadOnly` becomes const and returns its message directly. `open` can turn private, since each public call opens the store itself. The read-only check in `openForReading` keeps its branches. Version 0 or 1 is notAvailable with the "is read-only and not of the present layout" text, and any other foreign version is invalidKeychain. `ensurePrivateFile` now hands back either an access mode or a problem, so `open` picks read-write or read-only from that, not from an out-parameter. The write transactions keep their internal `OSStatus` lambdas, with the result wrapped once at the end. I could push the text type down into `inWriteTransaction` as well, but that would touch every helper for no gain.

For the lookup, I considered keeping `StoredItem` and adding an authorisation callback inside `findFirst`. A visitor is cleaner. `findFirst` steps once, hands the `ItemRow` to a function, and returns that function's answer. A separate `readValue(rowid)` reads the blob only when the caller asks. That means `ItemRow` must carry its rowid. `rowOf` reads it from column 9, right after `metadataColumns`. `findFirst` already selected rowid, but `forEach` did not. Its SQL has to append ", rowid" too, or column 9 reads past the select list. The file-local blob reader shares its name with the new member, so I rename it `readBlob`. `StoredItem` becomes `NewItem` and loses `created` and `modified`, because it now only describes what insert writes.

Some edge cases matter here. The string views in `ItemRow` are valid only while the statement lives. The visitor must therefore do its work inside the call, and `readValue` must take a rowid, not the row. An empty result from `findFirst` is still itemNotFound with text, and the visitor never runs. A failed SQLite open still closes the handle before returning. Any non-success from `openForReading` or `openForWriting` closes it too. `readValue` calls `open` on its own, so it works even if the store was closed in between.

Outside this file, `authorise` switches to taking an `ItemRow` and returning the text-bearing status, without an out-parameter for the problem. The Keychain front end needs reworking to visit the row, authorise it, and only then call `readValue`. It should drop its own handling of `problem()`. Any other caller of the old `open()`, `problem()` or `StoredItem` probably needs a look.

A test should pin down several behaviours. First, a read of a protected item that authorisation refuses must never reach `readValue`. Second, rows from `forEach` must carry rowids that `readValue` accepts and that return the stored bytes. Third, on a read-only store, `insert` and `remove` must give notAvailable with the "cannot be written" text. Fourth, a read-only store at version 1 must give notAvailable with its layout text, while a foreign version gives invalidKeychain. Finally, `findFirst` with no match must give itemNotFound without calling the visitor.